On Windows, serve can only run as a user process and writes its runtime file, changes file and journal under that user's own folder. When serve runs as a Windows service, a logged-on user's tool and Python cannot find it. The wanted outcome is that serve runs as a system service whose files go into a shared machine-wide folder, just as the Linux systemd service already does.

Today systemRuntimeFolder returns $BRIVANT_SYSTEM_RUNTIME, or "/run/brivant" on every platform, which means nothing on Windows. On Windows, liveServes reads only the user's folder, and stateFolder always builds on runtimeFolder. A service running as SYSTEM would therefore put its records in SYSTEM's own folder, where no user looks. On Linux, systemd passes the service its folders through the environment. Windows offers nothing like that, so serve needs a way to say "I am the service". I'm adding useSystemFolders to set a flag that stateFolder and RuntimeFile consult. I'm also adding programDataFolder, which returns %ProgramData%\Brivant and creates it when it is missing.

I ask the shell for the path with SHGetFolderPathA rather than reading %ProgramData%, because a service's environment may lack it or point somewhere odd. On Windows, liveServes also reads systemRuntimeFolder. It does not check ownership the way the Unix side does, and it depends on the folder's ACL, which the service sets up. A failure to read is ignored. A test should check that BRIVANT_SYSTEM_RUNTIME still overrides the default, and that after useSystemFolders the state folder and runtime file land under the program data folder.